The polygon listings currently build every line into one in-memory vector and return it before anything is written. For large topologies this holds the whole listing in memory at once. Lines should instead go straight to the output as they are produced, and the content must stay exactly the same.

Right now imprimepol and imprimepolVekt return a std::vector<std::string>. imprimepolVekt even reserves space for the vertices plus five lines per summary entry. In the topology run, lista then writes the result through escribe_lineas, and con joins the node and arc listing with the polygon listing by copying it into a new vector. As a result, both whole listings sit in memory before a single byte reaches the file. I'll have both functions take a line sink, SalidaLineas from texto.h, and call it once per line, building each LineaListado and passing its str(). I build the dashed separators once per function and reuse them.

I could wrap the existing vectors instead, but that keeps the peak memory use. So lista takes a generator, and any listing still built as a vector is fed through a small pass-along helper. The output must not change: same header, separators, empty lines, "Adyacencia", and the early continue when the adjacency table is missing. A test should collect the lines from a ring fixture and compare them exactly.